The "elemdemo read" command reads a data element's 4-byte integer by dereferencing the data pointer as an int32_t, but that data lies at byte 38, which is not 4-byte aligned. This can fault or misbehave on strict-alignment targets. The read should work wherever the data lands.

The printProject callback receives a void* to the element's data and its size. When size is at least 4, it casts the pointer to int32_t* and dereferences it to get the project value. The data starts at byte 38 of the element, and 38 is not a multiple of 4. So the cast creates a misaligned int32_t access, which is undefined behaviour in C++. Some platforms trap on it and some optimisers assume it cannot happen. Copying the four bytes into the local project with std::memcpy avoids any alignment assumption. Compilers still lower this to a single load where that is allowed. It needs <cstring>.

The size >= 4 guard and the zero default stay as they are, so short data still prints 0. I will leave a comment next to the copy that notes the byte-38 offset, so nobody brings the cast back later. The attribute record elsewhere is being given alignas(8) so its doubles stay on 8-byte boundaries. That is a separate fix for a related alignment concern, and this callback does not depend on it. A test should store a known 32-bit value in a data element and check that the printed value matches. Ideally it runs under a sanitizer or on a strict-alignment build, so any misaligned access shows up.